A focused edit control's caret needs to blink the way users expect. It should toggle on and off at a steady interval, then stop blinking after a while and stay shown. While it sits idle it should keep no timer running, so a quiet window sends no messages. Any typing should start the blinking again.

The test places the caret at the start of empty text, at pixel (2, 8). Once focus settles it expects the caret drawn there. After about 600 ms it expects the caret hidden, and about 530 ms later it expects it shown again. After a further 10 seconds the caret has to be shown and at rest. The blink needs a timer that flips a visible flag and invalidates the caret area. The timer has to be killed once the blinking has gone on long enough, and the caret left shown. Simply keeping a repeating timer alive forever would be easier, but then the headless pump would keep delivering messages. Idle windows would never go quiet, and other tests that rely on pumpUntilIdle returning would probably be disturbed.

Edge cases: focus loss should kill the timer and hide the caret. The rest deadline should restart on each keystroke or caret move, and the caret should turn visible at once when that happens. The test pins down the blink phases and that pumpUntilIdle returns 0 at rest, even after advanceClock(5000). It also pins down that after typing "x" and advancing 600 ms, pumpUntilIdle returns a positive message count.